When the mouse is plugged in but this user may not open its feature node under /dev/hidraw*, torvexctl cannot tell that apart from a missing mouse or some other failure. People end up hunting for a device that is right there. The tool should say which node it could not open and why (for example "Permission denied"), and point to the udev rule 70-torvex.rules and the steps to apply it. A refused feature report should also keep the kernel's errno, so the error names the real cause. Both must hold on the real hidraw backend, not only on a scripted one.

The backend's open already returns an errno with its result; the scripted backend returns EACCES for paths it is told to fail. What I need to pin down is that this reason survives the whole chain on the real hidraw backend. A denied open should leave a handle that is invalid and still carries its errno and its node path. handleStateText should read it as "failed to open: Permission denied". The link diagnosis should call it NoAccess and name the node. A send on the feature channel should fail with that same errno and never issue an ioctl. I want the umockdev tests to check all of it against the real backend's open path, because the scripted tests can't.

The hard part is that these tests run as root in CI, and root ignores a node's mode, so chmod 0000 alone would prove nothing. Running the whole suite as another user is not something I control. A scripted failure would skip the code I want covered. So I wrap the real backend in a small HidBackend that forwards enumerate and createMonitor. Around open only, it switches the file-system uid and gid to 65534 (nobody) when geteuid is 0. Run as any other user, it changes nothing, since that user's opens are subject to the mode already. setfsuid and setfsgid affect only the calling thread and only file checks, so the testbed's own threads keep running as root. I set the gid before the uid and restore the uid before the gid, so the gid changes always happen with fsuid 0.

For nobody, the node's own mode has to be the only thing in the way. The testbed root, its /dev, the /ioctl directory, /ioctl/dev and the ioctl socket for hidraw1 all get mode 0777. Otherwise EACCES could come from a directory or from the socket umockdev uses to answer ioctls. As a control, I first chmod the node to 0666 and check that the write handle opens and the diagnosis is None. That shows the fsuid switch by itself does not block anything.

Then, with the node at 0000, findDevice should still succeed: the ids and the descriptor come from sysfs or the node, not from an open as nobody. Both read and write handles must be invalid with EACCES and path "/dev/hidraw1", the path the backend sees, not the testbed's real one. The diagnosis must be NoAccess with that node and errno. The send must be false with EACCES, and the ioctl log must show no feature report.

The second gap is errors from the ioctl itself. The umockdev handler always completes HIDIOCSFEATURE with success. I give the ioctl log a featureError field. When it is non-zero, the handler completes with -1 and that errno and logs nothing. The test sets EPIPE, expects the send to fail with EPIPE, then clears it and expects success with error 0. That shows a stale errno does not leak into the next send.

Outside this file, the scripted backend gets a configurable fail errno, so the diagnosis table can cover EACCES, EPERM and EBUSY and the wording of each message. Those cases include the input-only denial that still leaves the mouse usable. The diagnosis header and the result type of send need to expose the fields these tests read; I still need to check which of them exist today.